The statistics screen's value labels and its fly-in have gaps in test coverage. Nothing confirms that every stored total and count appears in its own label as plain decimal text, right-aligned and not clipped. That matters at the extremes: all zeros, nine-digit values and the most negative 32-bit value. Nothing covers a fly-in that starts near its target or already on it. Such a label should finish on the target in the requested colour after exactly one pause. Tests covering both behaviours are wanted, so that later changes to the screen cannot quietly break them.

The existing tests for the statistics screen drive whole fly-in sequences tick by tick. None of them reads the value labels back against the statistics they come from. I want a data-driven test that gives every statistic a distinct value. The statistics are lngTotalGet, lngTotalPut, lngMaxDoubleCnt and lngMaxDoubleWin, followed by each entry of lngPlayData, and each gets first plus step times its index. I then build a frmDataView and walk lblData followed by lblWinData in the same order. Each label's text must equal QString::number of its statistic, its alignment must include Qt::AlignRight, and the text's horizontalAdvance under the label's own font metrics must not exceed the label's width. Checking the rendered width, rather than the character count, is what catches a clipped value.

The rows need care. "All zero" is the baseline. "Nine digits" starts at 999999000 with a step of 77, and the largest value should still stay well inside the 32-bit range, though that depends on how many entries lngPlayData has. "Negative" starts at std::numeric_limits<std::int32_t>::min() with a step of 1, so the widest string, with its minus sign, lands on the first label. That row needs <limits>. The test rests on the labels being in one-to-one order with the statistics. If the counts ever differ, indexing values goes wrong, so that is worth keeping in mind.

The second test covers FlyTo when little or no travel is needed. I place lblTitle[0] with twips.Place at a left of 2850, then at 3000, with a top of 2500, and reset the yield counter each time. After FlyTo(label, 3000, 2500, Qt::green), I compare one joined string of the yield count, the position and the colour against "1 3000,2500 #00ff00". Folding all three into one comparison gives a single readable failure. Both starting points should end on the target, green, after exactly one yield. That pins down the claim that a label 150 off takes a single step and that a label already in place takes one look, not zero yields or a loop.